When I import a bank statement CSV that has no title or posting date saying which card it came from, the importer reads it as a debit account. For a credit card statement that is wrong: purchases come in as income and refunds are not netted. I want to name the card with `--statement debit` or `--statement credit` on `--import`. Bad or misplaced uses should be refused clearly, and `--help` should list the option.

Today takeOption knows plain flags like --with-neutral and --with-likely-duplicates, and options that take a value, but not --statement. Anything else starting with a dash is refused as an unknown option. I could add two flags, --debit and --credit, but they would exclude each other and need an extra combination check. One option that takes a value keeps the choice in one place. It should take a value through the same path as other valued options, probably value(), and accept only "debit" or "credit". A missing value, a second use, or any other word gets one message. That message names the option in the “…” quotes and spells out both allowed words.

combinationProblem also needs a rule, like the one for --with-neutral: --statement without --import is refused with a message naming --statement. In the refused_data cases I want to pin down three things. A bare trailing --statement is refused and the message contains “--statement”. --statement visa is refused and the message mentions debit. --statement credit without --import is refused. A failing card name, like --statement=prepaid, exits with code 2. The help test's option loop gains --statement so the help text has to document it. The import path also has to honour the choice, for example in the preview's card switch. Tests elsewhere check what each reading of a statement produces.